Reloading a mesh on a background thread still makes GL calls from that thread. This happens both with a mesh's own asynchronous loader and with the resource manager's loading thread. There are two known cases. Parsing vertices and batches decides extensions lazily, which queries GL the first time. Resetting the vertex format of a mesh that has already been drawn unbinds its arrays. The loading thread has no context, so these calls are undefined behaviour. The existing tests hide the first case by deciding the extensions themselves before loading. Loading off the main thread should make no GL calls at all. A mesh reloaded with a new format must still draw correctly afterwards, without enabling arrays the new format lacks.

The asynchronous mesh tests call a helper, `decide_vertex_extensions`, before each load. It forces `ARB_vertex_shader` and `ARB_multitexture` to be decided on the main thread, and its comment says so. That is a workaround in the test, not a guarantee in the loader. Any real caller that reaches an async load without having touched those extensions has the parse decide them on the loading thread. I'd rather the loader own this. `Mesh::AsyncLoader`'s constructor runs where the context is, since it already creates deferred buffers there. It can decide every extension the vertex and batch reading consults: multitexture, vertex shader, `VYN_legacy_features` and both primitive-restart extensions. Once it does, the helper in the tests has nothing left to do, and I drop it along with its calls.

The second case is in `VertexArray::reset`. When the array is current, it calls `unbind()` so the GL arrays don't outlive the old table. On a drawn-then-unloaded mesh that is reloaded asynchronously, `reset` runs during the parse, off the main thread. That turns the unbind into GL on the loading thread. The unbind itself still matters. Without it, the next draw could leave a colour array enabled that points into freed memory. This is worst when the new format has no colours and more vertices than the old buffer held.

Instead of unbinding, `reset` should only mark the array dirty. The actual array state then gets fixed by the next `apply`, which runs at draw time on the main thread. This depends on `apply` not short-circuiting when the array is already current. It must rebuild the arrays whenever the array is dirty, including disabling ones the old format had and the new one lacks. I need to check that path carefully. I'm also simplifying the legacy/non-legacy switch in `apply` to just `unbind()`. It no longer hand-clears the old array's table, so it doesn't depend on a table that a reset may already have replaced.

To test this, I want a recorder that can tell which thread a call came from. The recorder needs a lock, since calls now arrive from worker threads, and it should keep a separate list of off-thread calls. It also needs a way to resolve every extension's entry points up front. Otherwise lazy resolution inside the recorded window would look like loading-thread GL. More calls should be interposed too: `glGetIntegerv`, `glGetString` and the texture calls, so that a stray query or upload gets caught.

The new mesh test loads a coloured triangle asynchronously and draws it, checking that the colour array is on. It then unloads the mesh and reloads it asynchronously as a plain square with more vertices. While recording, it expects the off-thread call list to be empty. After the reload it draws again and expects the colour array off. It runs on both the shader and fixed-function paths. The square and the triangle become shared helpers, because the existing test about a new vertex format uses the same pair. There should also be a resource-manager test that drives the real loading thread through two rounds of load, draw and unload. It should cover a mesh plus PNG and JPEG textures.

One edge to keep in mind is that the recorder must be constructed only after the entry points are loaded. Otherwise resolution noise lands in the list. Another is that the draw after the reload is what proves the dirty mark is honoured. Checking that no GL happened off thread alone wouldn't catch a stale colour array.